Several unit-test sources define small helper functions with generic names, such as box, poly_of, square, sq and bytes. Once these sources are compiled into one test target, or merged into a combined build, the same names are defined more than once. The build then fails, or a call quietly picks up the wrong helper. The test sources need to build together cleanly with no clashing helper names. Every test case must still build the same polygons and check the same results, so coverage of the contour and polygon code stays exactly as it is.

In the inner-rectangle and pin tests, the helpers box, poly_of and ring are plain free functions with very generic names. box wraps mat__cont_box_to_poly. poly_of closes a point list and turns it into a polygon. ring builds the 0..10000 square island with a 4000..6000 hole through mat__cop_cont_diff. The same short names come up elsewhere. The merge-modified tests have their own poly_of, plus square and bytes. The nesting tests have sq, the inclusion tests have square_island, and the entry tests have square. One fixture file also defines a local square_poly.

The trouble comes when these translation units meet. If the helpers have external linkage, two definitions of poly_of break the one-definition rule, and the linker either complains or keeps one of them silently. Some of these helpers already sit inside an anonymous namespace, but that does not help if the sources are ever concatenated into one unit, which a combined or unity-style build probably does. The anonymous namespaces then merge and the names collide at compile time. The fixture file's square_poly probably clashes in a similar way with a shared test utility header that provides the same kind of square helper. That file should drop its local copy and include dml_test_util.h. I still need to check that the shared version has the same signature and treats the hole flag the same way.

I could mark everything static or wrap it in an anonymous namespace. Neither survives concatenation, and the files that already use anonymous namespaces need renaming anyway, so that approach fails. The robust fix is to give each helper a name that is unique across the test tree. I will prefix it with the area it belongs to. In this file that gives cont_inner_box, cont_inner_poly_of and cont_inner_ring. The merge tests get cont_merge_mod_poly_of, cont_merge_mod_square and cont_merge_mod_bytes. Elsewhere sq becomes nest_sq, square_island becomes incl_square_island, and square becomes entry_square. The prefixes are verbose, but they cannot collide, and they tell the reader which suite a helper belongs to.

The renaming must be complete and purely mechanical. Every call site has to follow, including the ones inside brace-initialised case tables. Those include the pin cases in one_limits_box and limits_array, the L-shaped polygons in rectangle_and_ring and side_moves, and the nested-square cases in the merge tests. Inside cont_merge_mod_square, the call to poly_of also has to become cont_merge_mod_poly_of. If it did not, it would resolve to whichever poly_of happened to be visible, which is exactly the bug in question. The remaining generic names, text in this file and kinds in the merge file, still need a look to confirm they are unique across the tree.

No behaviour changes. The helpers keep their bodies, their arguments and their EXPECT_EQ checks on E_OK. In the pin fixture, TearDown still calls mat__vec_tol_reset. The coordinates, the expected limits and the expected strings such as "10000 1000 11000 2000" stay as they are.

For verification, the test target has to build with all these sources linked or combined together, with no duplicate-symbol or redefinition errors. Every existing case should then pass unchanged. That covers the ring's seed and nearly-box flag, the L's inner rectangle and side moves, the one-limits-box and limits-array pin cases, the merge kinds and areas, and the nest, inclusion and entry relations. If any result moved, it would mean a call site had bound to a different helper than before.